When the input is a FIFO or another input that cannot be read twice, the left-out side file cannot hold the full text of recipes written cut, because it only rereads regular inputs. Recipes too large to keep whole should still have their complete text saved in the side file, just as they are for regular files.

Today the left-out side file reads recipe text back from its own `again_`, an InputFile it opens only when `open_input` sees a regular input. `read_at` is called on `again_` directly, both when checking the start mark and in `copy`. A non-regular input therefore has nothing to copy from. The conversion now keeps a copy of such an input while reading it, so that it can be read again for the cut recipes, and the side file has to read from that copy.

I am adding `read_from(RandomAccessFile&)` and a `source_` pointer that defaults to `&again_`. The existing path keeps working without any change at the call sites. The mark check moves into `read_mark`, so `open_input` and `read_from` run the same check against whichever source is current. I chose a pointer over copying the bytes into a second InputFile to avoid a second buffer. The caller has to keep the copy alive until `commit` runs, which probably needs a look. A test should feed a FIFO containing a recipe that is written cut, and check that its whole text appears in the side file.